Installing or removing a component library in the registry can't be done through the COM layer today. A host can create objects of registered classes by program id. But to run a library's DllRegisterServer or DllUnregisterServer, a caller has to load the library and look up the symbol itself, and the tests do exactly that. We want a supported way to register and unregister a library by its path, next to CreateObject, that reuses the same loaded-library cache. It should report CO_E_ERRORINDLL when the library can't be loaded or lacks the entry point, so installers and tests behave the way regsvr32 would.

Right now EntryPointOf takes a path and always looks up "DllGetClassObject". It loads the library once under the Libraries() mutex and keeps the handle in the handles map. It returns a typed DllGetClassObjectFn, and when the symbol is missing it sets *why to "serves no classes". Create is the only caller. Looking up the register and unregister entry points would mean either copying the dlopen-and-cache logic or opening the library a second time outside the cache. Both are worse than widening the one function we already have.

So I'll make EntryPointOf take the symbol name and return void*. Each caller casts to the function type it expects. The lookup stays one place, with one cache and one lock. A failed load still returns nullptr the same way as before. The missing-symbol message becomes "<path> has no <name>", which is more accurate than the old text now that there's more than one entry point. Create casts the result to DllGetClassObjectFn and keeps returning CO_E_ERRORINDLL on nullptr, so the codes it returns don't change.

RegisterLibrary and UnregisterLibrary then just look up "DllRegisterServer" or "DllUnregisterServer" and call it, returning CO_E_ERRORINDLL when the lookup fails. For now they throw away the why string, since the HRESULT is the contract. The library stays loaded afterwards, and the header comment should say so, because creating objects later reuses that handle. The header also needs <string> and the two declarations. The existing tests that fetch the entry points by hand should switch to the new calls. A test should pin down that a missing .so path gives CO_E_ERRORINDLL. It should also check that registering the real component library returns S_OK and makes its classes visible, and that unregistering clears its program ids while leaving other servers' entries alone.